In the record list, the icon, small-icon and list views use fixed grid widths. With a larger window font, a caption such as "Разговор 65535" no longer fits in its cell and gets cut off. Each cell should be wide enough to show the whole caption of the highest-numbered conversation at the current font. Nothing should change where the fixed widths already suffice.

Today SetViewStyle gives FIconView a fixed grid size for each style: 110×80 in icon mode, and 150×24 in both small-icon and list modes. These widths do not depend on the font. A caption that is wider than the cell, once the icon and margins are counted, gets elided. The caption is "Разговор" followed by a number. That number comes from a 16-bit header field, so it has at most five digits. I measure a template string, "Разговор 00000", with FIconView's fontMetrics. Zeros are used because digits are usually tabular. I then take the larger of the old constant and the measured width plus room for the icon: 16 in icon mode and 40 in the list modes. This keeps the current layout when the font is small and widens it only when needed. Sizing each row individually is an option, but a grid has to be uniform, so the worst case is the right measure. I need to include <algorithm> for std::max. The height stays fixed.

A test should cover all three styles at a 16-pixel font with the caption "Разговор 65535". It should check that the item's visualRect width is at least its sizeHintForIndex width. That hint should itself cover the text's horizontal advance, so the test really measures the caption.